Once a table has been trained on many games, a training pass may change no weight at all. The held-out log then seems to stall, because nothing is logged at that checkpoint. Each checkpoint should still show up in the log under its new games count, without the cost of measuring the same weights again.

The monitor copies the weights on the calling thread around each training pass. It hands them by value to one worker thread, which owns the log. Weights whose figure is already the log's last are not measured again, and the documentation stops there. A table trained on many games can come out of a pass unchanged. The skip then probably means no log line at all for that checkpoint, so the log looks frozen at an older games count, even though training went on and the figure is still current. I want to keep the skip, since re-measuring identical weights wastes the worker. The remembered figure should then be written again when the games count is new. If the count has not changed, nothing new is written.

The class comment has to say this, and the worker's logging logic probably needs the matching change. The rest of the contract stays as it is: at most four measurements wait, the oldest waiting one is dropped beyond that, and the game never waits. A test should feed identical weights at two different games counts and check for two log entries with the same figure but different counts, with only one real measurement behind them. It should also check that repeating the same count adds no entry.